The TCP check decides whether a target host should be treated as IPv6-only with its own inline resolver code: literal parsing, getaddrinfo hints and manual freeing of the result list. Other tools and components repeat the same pattern, each slightly differently. Name resolution should behave the same everywhere, so the check needs to answer the same question with the project's common resolution behaviour. The answers for literals, empty names and failed lookups must not change.

Today `PrefersIpv6` returns true at once for an IPv6 literal. It returns false for an empty host or an IPv4 literal. For anything else it calls getaddrinfo with AF_UNSPEC and SOCK_STREAM, walks the list recording whether any AF_INET or AF_INET6 entry appears, frees the list, and returns true only when IPv6 entries exist and IPv4 ones do not. A lookup failure yields false. None of this is specific to the check. The same hints-and-free boilerplate appears in the telnet transport, the terminal server listener, the SOCKS4 firewall negotiation and the ping resolver, so I am routing all of them through the shared `net::Resolve` in platform/net/resolve.h instead of patching each copy.

In this function I keep the empty-host guard explicit and let a failed resolve still mean false. I then scan the returned `net::Address` entries by `family()` with the same rule. I am dropping the separate inet_pton shortcuts. That is correct only if the shared resolver turns a literal into a single address of that literal's family, which it probably does, but it needs a look. I also need to confirm how it treats names containing a NUL byte, since the c_str-based call used to cut them short. The arpa/inet.h and netdb.h includes go once nothing else in the file needs them; sys/socket.h stays for the AF_ constants. A test should pin down five cases: an IPv6 literal gives true, an IPv4 literal and an empty host give false, an unresolvable name gives false, and a name with both families gives false.